A gem boosts every hit of a multi-hit use, but the exact calculation treats it as spent after the very first hit. Later hits of the same use come out too weak. Only later uses should lose the gem. The log should word later uses' hits correctly too.

Today a hit is either the very first or "after" it: `afterFirstHit` drops the gem, マルチスケイル at full HP and the resist berry all at once. A gem, though, is spent by the first use as a whole and boosts each of that use's hits. So I split the two notions. The full-HP and berry effects stay tied to the very first hit, meaning `hitNumber == 0` in the first use. The gem goes by `laterUse`. Hits of a later use therefore form their own roll sets, and the cache of known sets keys on both the power and whether the hit is in a later use.

The `LaterHit` step now has to say which use a hit belongs to. Today arg 1 alone means "the first hit of a later use". I switch that to a flag in `before`, so a later use can also show "2回目以降" and similar labels. The enum comment and the wording code change with it. The rolls log also has to write every hit of a later use, not just its first. The old shortcut for uses where every hit is alike probably breaks under the new split and needs replacing. Tests should pin "＜次に使うときの1回目（威力 10）＞", built from before=1, and a gem staying on for the second hit of the first use.